Some test sources are out of step with the project's formatting style, so running the formatter over them rewrites lines. Trailing comments sit two spaces after the code instead of one, and some calls run past the column limit instead of wrapping. That leaves noise in later diffs and trips any formatting check. The files should read as the formatter would leave them, with no change to what any test does.

The recording-file tests have two `ASSERT_TRUE(file.Create(path))` lines whose trailing comments are set off by two spaces. The formatter wants one. In the repeat-policy test, the `rig.Feed(stream({...}))` call with four named chunks is one long line over the column limit, so the formatter breaks it after the opening parenthesis and indents the `stream(...)` argument on the next line. Nothing else in this file needs touching. Both spots change whitespace only, so the tests assert exactly the same things and the comments keep their wording.

The same drift shows up in other test files. In the relay-taken fixture, comments after `other.listen` and `AudioBytesWritten` use double spaces. In the Ogg listening test, a multi-line `ASSERT_TRUE(send(...))` is wrapped differently from what the formatter produces. I'm applying the formatter's output rather than hand-picking a style, so that a later run leaves these files alone. Other test files may have the same drift and probably need a format pass too. No new test is needed. What should hold afterwards is that the suite still builds and passes unchanged, and that running the formatter over these files makes no further edits.